The "XY Position" pixel read-out only shows values. Nothing in it opens the video's Scaled Settings or Time History, so a user who reads a pixel cannot change its scaling or track that pixel over every frame from the same place. The read-out should gain those two buttons, enabled while a scaled value shows.

Both that window and the spreadsheet analysis page also need end-to-end coverage on the real sample video. Their modal dialogs and page commands should be driven the way a user would drive them, so that regressions show up.

Today the read-out is a plain dialog built on a form layout. It has four labelled rows: Position, Displayed, Raw and Scaled. It has no buttons and no control ids. I am rebuilding it as a grid with id-named labels and two buttons, Scaled Settings and Time History, that act on the frame's active view. That lets a test reach each control by number through fw::control, the same way it reaches the analysis page's controls. The sheet tests so far cover picks and the workbook round trip. Nothing exercises the page's other commands: Select, New, Options, the feature spin, Clr. Frwd, the Show combo, or the feature-count question.

The awkward part is that Options, Scaled Settings and Time History each open a modal dialog, and click() does not return until the dialog closes. I could add an injectable hook for every dialog. But that tests the hook, not the dialog, and the page and the Time History dialog already use hooks only where a file chooser would block: chooseTemplate and chooseExportPath. So I add a small helper in the test file. It polls QApplication::activeModalWidget on a 5 ms timer and runs scripted steps in order, one per new dialog, recording each dialog's title. Two edge cases matter. A slow dialog must not be answered twice, so I remember the last one in a QPointer and skip it. Once the steps run out, extra dialogs are ignored rather than failing somewhere inside a callback. The recorded titles let each test check that exactly the expected dialog appeared.

The analysis test selects a template, clicks New and sets three features. With no points yet, that must not prompt: the recorder's call count stays at one. It unticks "Auto Advance to Next Frame" in Options and checks that only that flag changed. It steps the spin past both ends and checks that the feature clamps to 1..3 and that the edit box follows. It turns Auto Advance off so each pick stays on feature 1, picks feature 1 on frames 0..3 and sets the Show combo. Then it runs Clr. Frwd from frame 2. I switch tracking off first so the sheet shows every row. The point before frame 2 must survive and the later ones must be cleared, C17 must keep 51 and C18 must be empty. Last, with points present, a feature-count change must ask "Changing number of features will reset internal data. Continue?" under "Warning". No keeps the data and the combo at index 2. Yes resets everything to one feature and clears C17.

The read-out test opens the reticle window and places the reticle. It runs the idle dispatcher once so the status update fills the scaled value and enables the buttons. It then sets label Lux, scale 2 and offset 1, and checks them back through GetPixelScaling and GetPixelScaleLabel.

Time History has to sample every frame. For that the view needs a way to read the reticle pixel on a given frame without relying on a paint, since the window may be hidden. So I am moving the reticle read out of notePaintedFrame into a shared helper, readReticleValues. A new SampleReticle paints only when asked or when a filter is active, because a filtered pixel depends on its painted neighbours. Otherwise it fetches the frame and reads it directly.

The test pins down several things. The history's frame count must equal the video's. The proposed export name must be "sample (120,200).txt". The file must hold one comma pair per frame, plus a trailing empty line. Each value must be odd, since twice an integer level plus one is odd. The success message must name Lux and the chosen path. Compiling must leave the video on its last frame. A small openSample helper copies the sample from TAVRO_SAMPLE_DIR so both tests start from a clean copy.